The server never reads the Accept-Encoding header. It cannot tell whether a client will take a gzip-coded answer, so text files such as HTML, CSS, JavaScript and JSON always go out uncompressed. We want the request parser to record which codings each request accepts. The file-serving side can then send gzip bodies only to clients that allow them, cutting bandwidth without breaking clients that do not.

Today ParseRequest resets the connection flag and the two validator pointers. It then matches each header line against kHeaderRules by lower-case name, and only connection, if-none-match and if-modified-since have handlers. Accept-Encoding lines fall through unread. The request structure has nowhere to hold the result, so StaticFile cannot decide on gzip, even though it is gaining a ChooseCoding step that wants exactly that answer.

I'm adding an "accept-encoding" rule whose handler passes the value and its length to ReadAcceptEncoding, from the new AcceptEncoding unit, which fills request->codings. The header comment says repeated lines are read together. So the handler must feed into the existing weights rather than overwrite them, and ParseRequest must reset codings to a fresh strCodingWeights() alongside the other fields. Otherwise a reused strRequest would carry codings over from the previous request. I'm keeping the parsing itself, with its q-values, identity and "*", in that unit rather than in the header-rule code, so it can be tested on its own. The header gains the include and a field comment saying AllowsGzip decides.

The local Lower helper here duplicates what the tokenizer and the new extension check both need. I'm moving it to TextCodec as AsciiLower and having IsToken call it. Tests should cover these cases: no header, so gzip is not allowed; "gzip"; "gzip;q=0"; mixed-case names; the header split across two lines; and a second parse on the same struct not keeping the earlier codings.